Login sessions mishandle a connect that is still pending. If a player picks a second gate while the first connect has not finished, the first connection can still come up later. Its packets may then reach the session, or it may disturb the second gate's link, and the first login's result is never clearly reported. Connecting should also never block the caller: a gate that is down should show up as a failed session rather than an immediate refusal. The server name sent during login must arrive in GBK so the gate logs no error. Tests should cover all three cases.

Today the GateThatIsDown test calls vad.Connect on a port nobody listens on and, right after it returns true, checks that IsConnected is false and that RegisterAccount and ChangePassword are refused. That check only holds if the failure is already known when Connect returns, or if nothing between those calls depends on the outcome. With a non-blocking connect the session sits in a Connecting state for a while. So the test should wait until SessionState leaves LoginSK::State::Connecting, then require Disconnected, and only after that check that the account page gets refused requests. The callback count should stay zero as before.

The real gap is overlapping logins. Content_Login can be called a second time while the first connect is still in flight. Nothing pins down what happens to the first socket when it completes later. It might be adopted as the session's link. Its bytes might be parsed into DataMessage. Its callback might report success. What I want: the session belongs to the most recent gate. The superseded connection is closed as soon as it comes up, without sending a byte and in particular without the handshake. Its callback reports false. Anything the old gate sends never reaches the session.

To test this without timing luck I need a connect that stays pending for as long as I choose. A non-routable address depends on the machine's network. Instead I plan a small loopback listener with a backlog of zero, plus one filler connection that occupies the accept queue. Per the comment I intend to write, the kernel then drops the next SYN, so the session's first connect hangs. The test first waits until the second login succeeded and the gate sim logged "send ident=5011". Then acceptPending accepts and closes the filler, polls for the retried SYN for up to ten seconds, and accepts the real pending connection. From the old side the test sends a gate packet with ident 1001, so any leak would be visible. It waits for the first callback and expects 0.

Next comes the closing edge case. When the session closes a socket that has our packet unread, the peer may see a reset instead of an orderly EOF. So recv on the old side must return either 0 or fail with ECONNRESET. Any data received means something was sent to the superseded gate, and that is a failure. The poll on that socket gets a timeout so that "stayed open" shows up as a clear failure, not a hang.

After that the test confirms that the session is still Connected and still working with the second gate. RegisterAccount for second1 should produce exactly one "register" callback with ok set, and the gate sim should log "register second1 -> 1". I detach the callback before Stop so that no late delivery touches a dead object. The listener's destructor closes all three descriptors. The new socket, poll and inet headers plus cerrno are needed for this.

Last, the login-sequence test gains a check that the gate sim's log holds no "error". That line is there because the server name in the 3004 step has to arrive in GBK. The full log is printed on failure so an encoding complaint is easy to read. The session-side fixes for pending connects and for encoding the server name probably live in the login session and gate code, and they still need a look. These tests only describe the behaviour they must produce.